A file that merely begins with a zip's first bytes is handled as a zip even when it has no zip directory that can be read. A whole input like that is refused as an unreadable zip instead of being read as bytes. A piece of a cut D88 image that happens to start with those bytes is also at risk. Inside a zip, a left-out member is reported as a zip inside the zip on its first bytes alone. Only real zips should be treated as zips. Anything else should be read as bytes, and the message should say it is neither a D88 image nor a readable zip.

Here `isZip` opens the file through the checker and asks `isZipFile`, so a top-level file counts as a zip when it starts as one and is no D88 disk. Left-out members of an unpacked zip get a weaker test. `memberStartsAsZip` seeks to the start, reads four bytes and calls `startsAsZip`. So a member that begins with "PK\3\4" but is damaged or just data goes into `zipsInside`, not `noDisk`. The two tests disagree. I want one rule, "is a zip" meaning "its directory can be read", and the left-out members should use `isZip` with the same checker. That lets me drop `memberStartsAsZip` and the FileSeek include. I would include ZipRecords.h here instead, probably where `isZipFile` and `startsAsZip` are declared. `isZip` closes the checker after each call, so reusing it inside the loop should be fine. The comment on the member split needs to say "is a zip" rather than "starts as a zip".

A file that only looks like a zip now reaches the disk reader, so the refusal has to stay useful. The disk set needs to record which no-disk parts start with zip bytes. The "not a D88 image" note can then add ", nor a zip whose directory can be read". Parts past the reader's limit are never checked. Tests should pin three things. The junk zip gets the new message, not "cannot be read as a zip". A cut image whose second piece starts with "PK\3\4" inside Disk D extracts everything. A zip member with zip bytes but no directory is listed as no disk.